The draw grid paints its tiles on a separate path from the one `CellRect` uses, so the two can disagree on where a cell lies. This matters most at the extremes: one-pixel cells, zero-size cells, and cells so wide that the second column starts past the client area. Painting should place every visible cell exactly where `CellRect` reports it, and a test should hold the two together across those sizes.

Today `DrawGrid::CellRect` computes each cell from the pitch, the shown width and height, and the client size. It uses 64-bit arithmetic and clips the first partly visible cell to the client area. Painting through the canvas's tile copy needs a grid description instead: pitch, cell size and client extent. I want the grid to hand that description out itself, so the placement lives in one place and the painter and `CellRect` cannot drift apart. The pitch is 64-bit and has to be narrowed to int. I clamp it to INT_MAX, because a pitch past the client area still places the same single cell, and the grid already keeps the clip extent in the client width and height.

The other painter, the markup picture, should move off `CopyCells` to `CopyTiles` with an edge-to-edge grid built from the tile size. The test pins things down by looping over several default column and row sizes: 10x10, 1x2, 0x3, 40x200 and INT_MAX x INT_MAX. For each size it compares the tile grid's cell against `CellRect` for every cell in `ColCount()` by `RowCount()`. That covers the overflow, zero-size and off-screen cases.